The print-related test files each carry their own copies of the same small helpers: UTF-8 string literals, reading a PDF's text back, stripping blanks, and running the portrait batch tool and capturing its output. The copies have already drifted; some simplify whitespace and one reports tool failures. Each test should use one shared set so that reading a PDF back works the same way everywhere.

This file defines its own u, pdfText, withoutBlanks, and a ToolRun struct with runTool, which calls printPortraitsMain with "evrimo-printportraits" prepended and captures stdout and stderr. Its pdfText runs pdftotext and returns raw stdout with no check of the exit code. The batch-tool test has a near copy whose pdfText calls simplified() on the result. The rendering test goes through a poppler wrapper that returns a "<tool failed: …>" string on timeout or non-zero exit, and it takes an optional page. A third file repeats u and withoutBlanks. These helpers belong in one shared test header. Whatever version it holds, one caller has to adapt.

I'll make the shared pdfText return raw text, probably the poppler-backed form with the page argument and failure marker. That means the batch-tool test calls simplified() itself, so no caller loses blanks it needs. Here, a failed extraction would now give a marker string rather than an empty one. Checks that use contains still fail as they should, but I should look at any check that expects empty text. completePdf and the signal guard are particular to this file and stay local. Includes such as QProcess or QTextStream may no longer be needed here. The existing tests should pass unchanged. No new behaviour needs testing.